The stock test fixture can only open its database through the embedded engine. Tests of several desktops working on the same data at once need to reach the database through a real Firebird server too. The usual embedded use should keep working unchanged.

Today StockDb opens its main attachment, and every extra one from openOther, straight on files.file() using TdmGenerale::connectParams(). That always means the embedded engine. A test that simulates two or three desktops therefore never goes through a server, where concurrent transactions and lock behaviour probably matter most. The concurrency test is being rewritten to expect that nobody waits or is refused. I want the option to run it through a server connection as well.

The simplest step is an optional prefix, like "127.0.0.1/3051:", passed to the constructor and stored in via_. I prepend it to the file path in both open calls so the extra desktops use the same route. I make the constructor explicit with an empty default so existing `StockDb s;` uses stay embedded. One detail: via_ need not be declared before att, since it is already set when the constructor body runs. A server test then needs a running server and is probably best skipped when none is reachable.